At start, when there is no stored dictionary, the Open dialog always proposes the bundled English dictionary, even when the window runs in German or French. It should propose the bundled dictionary of the window's language, and fall back to the English one for any other language.

Today vantrel::BundledDictionaryPath takes only the program folder and hard-codes "Vantrel Dictionary.txt". The Qt wrapper BundledDictionaryPath() passes ProgramDir() through, so the start dialog proposes the English file whatever CatalogLanguage() says. I want the core function to take a language as a string_view that defaults to empty. "de…" should pick "Vantrel Deutsch.txt", "fr…" should pick "Vantrel Francais.txt", and anything else, or nothing, should give the English file. Matching on the prefix with starts_with covers "de_DE" as well as "de". The default keeps other callers compiling. Whether any of them should pass a language still needs a look. The lookup beside the program, then where it was installed, stays the same.

The wrapper passes CatalogLanguage(), and both header comments need to describe the new behaviour. In the existing test TheStoredNoDictionaryOpenIsNoFileInAnyLanguage, I turn the non-empty check into an ASSERT so that indexing openDialogs[0] cannot fail. Then I compare the file name of the proposed path against the expected file for each case's language, choosing by its first letter.